Reading bytes by position from either memory or a file descriptor is written out twice today: once by the zstd delta engine and once, separately, by the bsdiff engine's old-file reader. The two loops can drift apart, and a fix to one is easy to miss in the other. The zstd patch maker also writes its little-endian header numbers in three slightly different ways. I want a single positional reader that both engines use, and one way of writing header numbers. Patches and apply results must stay byte-for-byte the same.

Right now the zstd engine defines `Source::get` in its own source file. When there is no descriptor, it returns a subspan of memory. Otherwise it resizes the caller's buffer and loops over `pread` until it has `count` bytes, and it gives up with `std::nullopt` on a zero or negative return. The bsdiff `OldSource::addTo` repeats nearly the same loop. There, memory versus file is decided by a null `memory_` pointer, and failure is reported as `false`. These are two copies of one idea, each with its own state fields (`memory_`, `fd_`, `size_`).

I am moving `Source` into the shared header that already holds the engines' input view, as `detail::Source`, with `get` defined inline. `OldSource` then wraps a `Source` and keeps only its add-in-place loop. A missing span becomes `false`, so its contract stays the same. I considered making `OldSource` the shared type instead. I chose `Source` because its interface is generic: it returns a span and lets the caller own the buffer. `OldSource` is specific to bsdiff's control data. With `pread` gone from this file, the `<unistd.h>` include here can go too. The shared header now calls `pread` and uses `ssize_t`, so I still need to check that it includes what those need rather than relying on includers.

In `Make`, the header starts as a copy of `kMagic` and then `AppendNumber` pushes the new size onto the end. Each window header is built by clearing `out` and appending start and count. The buffer is then resized to `kWindowHeaderSize + ZSTD_compressBound(length)`, and the frame length is patched in at offset 16 with a hand-written shift loop. That is two styles in one function. I will replace `AppendNumber` with a `WriteNumber` that stores eight little-endian bytes at a pointer, the mirror of `ReadNumber`. The file header becomes a `kHeaderSize` buffer holding the magic and then the size. That assumes `kHeaderSize` is exactly those two fields, which is what `AnnouncedSize` probably relies on, and I should confirm it. For windows, I resize first and then write start, count, and frame at offsets 0, 8 and 16.

Dropping `out.clear()` is the edge case to think through. After the resize, the buffer still holds leftover bytes from the previous window. That is harmless only because all three header fields are overwritten and the compressed frame is written from `kWindowHeaderSize` on, before the final resize trims the buffer to `kWindowHeaderSize + frame`. The order matters less than it looks: the numbers could be written before the resize too, since a reallocation would still keep them, as long as the buffer before the size change is not shorter than the three fields.

Tests should check that `Make` output is byte-identical to before for a small single-window case and for a forced multi-window case. The multi-window case is where buffer reuse across iterations could leak stale bytes. Applying should work with both memory-backed and descriptor-backed `Source` for the zstd and bsdiff paths. A descriptor that cannot be read should still make apply fail rather than produce output.